Several test and benchmark files each carry their own copy of a helper that collects the monitor tiles of one live-view panel by walking the panel list by index and skipping empty slots. The copies are duplicated and go out of date easily. The panel list should be asked for its tiles directly, and the helpers should just hand back that answer.

Today tilesOf builds a QList by looping from 0 to list->Count(), calling list->Tile(i) and keeping only non-null results. It returns an empty list when LiveViewList(vertical) gives nothing. The same body appears nearly word for word in the benchmark's Tiles and in the display test's tilesOf. I want each helper to reduce to asking the list itself through a Tiles() accessor on TMyMonitorsScreen, which returns std::vector<TfMonitorScreen*>. When the panel is missing, the helper returns an empty vector. I am assuming Tiles() leaves out null slots the way the old loop did, and that needs checking. Keeping the helper is still worth it because it absorbs the null-list case.

Because the return type moves to std::vector, the callers have to change too. In this file the QCOMPARE against 3 needs size_t(3), since QCOMPARE requires both sides to have the same type. allCapturing and noneCapturing change to use empty(). The benchmark loop index becomes size_t. The display test's QCOMPARE(h.size(), 3) probably needs the same size_t fix. The existing count and font checks already pin down the behaviour.